Pictures can be loaded from WebP files but cannot be saved as WebP. Today only BMP, JPEG and PNG can be written. WebP output should work through the normal save call, with quality control, alpha and metadata, so users are not forced into another format.

Right now the codec file registers a WebP decoder in `register_all_codecs`, but the only encoders it registers are BMP, JPEG and PNG. A save request for WebP therefore finds no matching encoder. The encoder object itself, `kWebpEncoder`, is declared next to the other encoders in the shared internal header and is defined elsewhere. What remains here is to expose it the same way the other formats are exposed: a `register_webp_encoder` wrapper that calls `register_encoder(kWebpEncoder)`. I also call it from `register_all_codecs` right after the WebP decoder. I don't call `register_encoder` directly inside `register_all_codecs`, because keeping one wrapper per codec lets callers register only the formats they want.

The public header needs the new declaration and updated comments. Those comments should say that WebP shares JPEG's 0..10 quality scale, that output is lossy, that alpha is kept when a 32-bit picture has any, that no side may exceed 16383, and that EXIF and ICCP chunks are written. A test should save pictures of 24-bit and 32-bit depth and decode them back. It should check that alpha is present only in the 32-bit case, that metadata round-trips, and that an oversized image makes `save_image` return zero.